Analyze 7.5 volumes are placed with voxel (0,0,0) at the world origin and their pixdim as the only axes. No orientation or space is stated. nibabel, and so FSL and SPM users, place the same file differently: as RAS with x flipped, and with the voxel at SPM's origin (the originator field) at 0, or the volume centred when there is none. As a result, a mesh extracted from an Analyze file does not line up with what those tools show. Analyze files should be placed the way nibabel places them, and the notice should say so.

When a header has neither sform nor qform, parseNiftiHeader falls into the final branch. That branch builds a diagonal from nim.dx, dy and dz with voxel (0,0,0) at the origin, and it does this for Analyze too. The notice repeats that placement. The format states no orientation, so any convention is a choice. The one that matters is the one users' other tools make, and that is nibabel's. Leaving the coordinates in an unstated space also means the mesh writers, which now record RAS or LPS, cannot say which space they are in.

I'll add an Analyze branch ahead of the generic one. It sets header.volume.space to WorldSpace::Ras and spacing to {-dx, dy, dz}, with x flipped for radiological storage. It reads SPM's originator as three int16 values from byte 253, honouring bigEndian. The values count from 1, and all zero means not stated. I use the origin only when every component lies strictly between -size and 2·size. Otherwise the centre is (size-1)/2. The world origin is -centre·spacing per axis, and originField is set to "originator". I keep this as a separate branch and do not tweak the generic fallback, because NIfTI files without a form should keep their current meaning.

Tests: the existing big-endian Analyze fixture has no origin set, so it now expects origin {2.25, -2.0, -0.25} and x spacing -1.5. A new test patches the originator bytes big-endian into a copy of the header. An origin of {2,1,1} places voxel 0 at {1.5,0,0}. An origin of {9,1,1} is out of range on x (9 is not below 2·4), so the whole volume falls back to the centre. The notice string changes in both places.